The Qt build cannot copy a window's picture to the clipboard. The base host only remembers which window was asked for and reports failure. Users want a picture of a window's client area placed on the system clipboard, so they can paste it into documents or bug reports.

The header declares the Qt host with overrides for message boxes, invalidation and clipboard text, but it does not override the new virtual CopyWindowImage on UiHost. That base version records the window in copiedImageOf and returns false. The host has no means to go from a WindowId to the QWidget that draws it. It only holds a parent widget and opener, closer and invalidator callbacks. The view registry in main knows the widgets, so I give the host a finder callback in the same style as those setters. The header keeps a std::function member and a setter, and main wires it to views.ViewOf. This keeps the host free of any dependency on the view registry.

In the override I still call the base method so that copiedImageOf is recorded. Then I return false when there is no finder, the finder gives back a null widget, or there is no clipboard. Otherwise I clear the clipboard, put the grabbed image on it and return true. A test should check three things. A registered window puts an image on the clipboard and returns true. An unknown id returns false. copiedImageOf is set in every case.